When an event backtest names several event kinds that come out of the same underlying search, such as two lunar phases or a planet's retrograde and direct stations, the run does the full search once for each kind over the same span of days. Over long histories these searches are the slow part, so asking for related kinds multiplies the run time for no reason. Each distinct search should be done once per run and shared by every kind that needs it. The days found, the failure messages and the stop behaviour should stay as they are now.

Today DaysOfEvents takes a word and a day range, runs the finder that matches the word's kind, filters the events with Matches, floors each jd + 0.5 to a day number and sorts the result. It returns everything in an EventDays struct that also carries the list's failure and stopped flag. FindDays calls it once per distinct word text. A "new moon" word and a "full moon" word therefore each call FindLunarPhases over the same span. Two station words for the same planet each call FindStations. The finder's result doesn't depend on which member of the family was asked for. Only the Matches filter does.

I'll split the work in two. FindEventsOf runs the finder and returns the raw SkyEventList. DaysOfEvents then filters and converts a given list. FinderKey names which search a word needs: "phases" for every phase, "stations:" plus the body, "ingresses:" plus the body, and the word's own text for aspects. An aspect search depends on both bodies and the aspect, so it can't be shared. In FindDays I keep a map from key to list and only call the finder on a miss. Then I check interruption, stopped and failure against the shared list just as before, and the failure message keeps the word's text as its prefix. I'm keying on a string rather than caching inside the finders so that the sharing stays scoped to one run, and the finders stay simple. The EventDays struct goes away, and any other caller of the old DaysOfEvents still needs a look.

A cached list that failed or was stopped is reported under the first word that hits it. Since the function returns immediately, no later word reads it. A test should confirm that a run naming two phases produces the same days as running each on its own, and that the phase search runs once. It should also check that different aspects involving the same two bodies are not merged.